The diary table's property serialization uses bare numbers for its ZELDiary property ids: 504 for weight, 506 plus an offset for the four body parameters, 529 for exercise, and 521–528 and 530 for the zeroed fields. Readers can't tell what each number means, and writer and reader can drift apart. The ids should be named in the class next to the existing date, profile and nutrient ids. The stored format must not change, including the exact order in which properties are written.

Today CDiaryTable::Props writes id, date and profile through named constants, then switches to literals. Weight is 504. The four params go to 506 + i. The nutrient amounts go through kNutrientProps. Ids 521 through 527 are written as 0.0 in a loop, then exercise at 529, then 0.0 at 528 and at 530. FromProps reads the same literals for weight, params and exercise. The odd order (529 before 528) is how the record is stored, and I must keep it byte-for-byte. The other tables are getting the same treatment, and this one is the messiest.

I'll add kWeightProp, kFirstParamProp and kExerciseProp to the class header. I'll also add one std::array of the nine zero-filled ids: 521–527, 528, 530. Naming 528 and 530 separately would scatter the reserved ids. A single array with an index split keeps them together. So I write the first seven entries, then exercise, then the remaining entries from index 7 on. I'll leave a short comment saying the tail comes after exercise on purpose, so nobody "tidies" it into id order. The params stay as kFirstParamProp + i with the cast to quint16. A comment will note they span 506 to 509. FromProps simply swaps its literals for the names. Nothing reads the reserved ids.

The risk is an off-by-one in the split or a wrong id in the array. A test should build a record with distinct weight, params, nutrients and exercise values and check the ids from Props in order. It should expect …521–527, 529, 528, 530. It should also round-trip the vector through FromProps. kPropertyCount (30) should still equal the size of the vector.